The model window has no way to look closer at part of the mesh. Every paint fits the whole model to the window, so on a dense mesh the nodes, numbers and stress colours of a small region run together, and selecting nodes there is guesswork. I want the mouse wheel to zoom in and out around the pointer, a middle-button drag to pan the picture, and a menu command that returns to the fitted view. The coordinate read-out under the pointer and the rectangle selection must stay correct while the view is zoomed or panned.

Right now rebuildPicture builds a ViewMapping on the stack from the window's loose members ax, aa, sx, sa, asp_r and hmax. It hands that mapping to paintModel, which fits the model into the window, and then copies the fitted values back into the members. EvMouseMove and EvLButtonUp each build their own ViewMapping from the same members, so they can convert pointer positions to model coordinates. The constructor sets sx, sa and asp_r to 1. Nothing lets the user change the mapping. Each paint refits the whole model, so there is nowhere to keep a zoom or a pan between paints.

The state belongs in one place. I am replacing the loose members with a single `ViewMapping mapping` on the window, which painting, the read-out and the selection all share. The mapping carries the fit from the last paint plus the user's zoom and pan. paintModel receives it by reference, which removes the copy-back. Rebuilding a ViewMapping from scattered floats in three places was already fragile. Adding zoom and pan factors to that scheme would mean yet more members to keep in sync. With one object, the user's view survives across rebuilds, and ViewMapping can own zoomAt, pan, reset, scaleX and scaleY. The option gathering in rebuildPicture moves into a const viewOptions(). rebuildPicture gets shorter, and an export path can probably reuse the same options when it paints into a different target.

For input, a wheelEvent override accumulates angleDelta().y() in wheelRest_. It passes only whole notches of 120 to EvMouseWheel and keeps the remainder, so high-resolution wheels and touchpads still zoom in discrete steps without losing small deltas. The event is always accepted. The middle button sets panning_ and panFrom_ on press and shows the closed-hand cursor. EvMouseMove applies the offset from panFrom_ to mapping.pan, updates panFrom_ and requests a repaint. The repaint is requested rather than drawn immediately, so several moves between two paints are coalesced into one picture. Release clears the flag and unsets the cursor.

There are edge cases. With no project open (m.Pusty != 0) the wheel and the pan must not change the mapping. A pan should still advance panFrom_ in that state, so that opening a model in the middle of a drag does not cause a jump. A move that lands on panFrom_ does nothing. The read-out now uses mapping.toModelX() and toModelY(), and the node-hit tolerance uses mapping.scaleX() and scaleY(), so the 5-pixel pick radius stays 5 pixels at any zoom. EvLButtonUp takes a reference to the shared mapping instead of a copy, so the rectangle selection uses the same transform as the picture.

Other parts change with this. The header gains the mapping, the pan state, the wheel handlers, and the includes for paint_model and view_mapping. The command table gains a "fit" entry, Cm_dopasuj, which calls mapping.reset() and repaints. A picture export command, Cm_zap_rys, arrives alongside; its dialog settings _plikrys_ are set here with a PNG/SVG filter and png as the default extension. paintModel and ViewMapping need to support the persistent zoom and pan. That needs a look on their side, especially whether the fit still applies underneath the user's zoom after a resize.

Tests should pin down several things. Wheel deltas below 120 accumulate and produce exactly one step when they add up to a notch. Zooming at a point keeps the model coordinate under that point fixed. A middle drag shifts toModelX and toModelY by the dragged distance. The fit command restores the unzoomed mapping. Wheel and pan leave the mapping untouched when the project is empty. After zooming, a rubber-band selection picks the nodes that are visually inside the rectangle.